When the razud server restarts while a task is running, the client does not notice. It keeps sweeping. It sends the task's end, its cancel or its failure to the new server process, where a task with the same id may belong to someone else. That can end or cancel another client's task, or store a record on the wrong run.

What is wanted is this. The client should tell that the server it now reaches is a different run from the one that began the task. It should then fail the task with an error that names the restart, and send nothing of that task to the new run.

A related problem: an end request that went out whole but got no answer should say that its record may have been stored. And an end or cancel that the server could not hear should not leave the task marked running.

Today TaskRun::begin reads only the tid from task_begin's answer. From then on the task is known to the server only by that number. end_cancelled calls connection_.cancel(tid_) and then task_end. end_failed calls task_end. run() sends task_end after sweep(). None of these carries anything that ties the request to the server process that issued the tid. After a restart, tids probably start counting again, so the same number can name a different client's task. The sweep's periodic connection_.check_server() only tells whether the server is reachable. It does not tell whether it is the same process.

The server side gets a random run id. It reports the id in task_begin's answer as "run" and through a new server_run method. task_end and cancel take an optional "run" keyword and refuse it when it does not match the current run. On the client I keep the run from the start in run_. run_kwargs() turns it into the keyword dict, and it stays empty when the server did not name a run, so older servers still work.

Two defences seem right. The server-side check stops a stray end or cancel from touching another run's task. The client also checks first, so that it can fail with a message a person can read. check_same_run asks connection_.server_run(). If the answer is non-empty and differs from run_, it sets restarted_ and throws ConnectionError naming the task, the recipe, both runs, and that the record is not stored. I call it in the sweep next to check_server, every kServerLookMs, and once more just before the final task_end. Once restarted_ is set, end_cancelled and end_failed return at once: a cancel or end sent to the new run would be wrong. I can rely on the server rejecting it anyway, but there is no reason to send it. An empty answer from server_run (the link is busy, there is no link, or an old server) is taken as no evidence, not as a restart.

Failure to deliver the end is the second gap. If task_end or cancel raises OSError because the server is full or silent, the task would stay running on the server. I catch OSError there and hand the end to connection_.send_later with the same run kwargs, so the transport delivers it once it can. Other errors are still swallowed, since these functions are noexcept and the caller's own error matters more.

The last edge is an end that went out whole but whose answer never came. The record may or may not be stored, and the caller should know that. I track end_out and set it only after check_same_run passes, right before the call. went_out_unanswered matches the transport's error phrasing for task_end: timed out within, began its answer, closed without answering, middle of its answer, before it answered. It excludes "another request held the link", because in that case nothing went out. On a match I rethrow the same error kind with a note that the record may have been stored. The matching depends on client.hpp's wording, so those strings need a look there whenever that wording changes.

Tests should pin down several cases:
- A restart between begin and end fails the task with the restart message, and sends neither task_end nor cancel to the new run.
- A task_end carrying a stale run is rejected by the server.
- A server that gives no run still works as before.
- A task_end that times out after being sent gets the "may have been stored" note, while one that never went out does not.
- An unheard failure end is delivered later through send_later.